Two tests in the font test fixture each build the same second font by hand. Each makes a 17-by-4 image, fills it with ink, places three marker pixels, turns it into a font, and registers it for cleanup. The copies make the tests harder to read, and the setup can drift apart if one copy is edited and the other is not. I want one shared way, inside the fixture, to get a second font whose glyphs are all 7 pixels wide and which becomes the current font. Both tests should keep checking exactly what they check now.

Right now ExplicitFontFormsIgnoreTheCurrentFont and PrintFormsFormatThenDrawLikeTheirDrawForm each call NewSurface(17, 4), fill it with Ink(image, 1), put Marker pixels at x = 0, 8 and 16 on row 0, and call FontFromSurface. They then push the result onto fonts so the fixture releases it. The first test relies on that font becoming current when it is built, and it asserts FontCurrent() equals it. The second test immediately switches back with FontSetCurrent(font). So the shared piece is the construction plus the registration. Each test's choice about which font is current stays in the test.

I'll put a protected fixture method next to Canvas that returns the FontInfo pointer. It returns nullptr if NewSurface fails, and it pushes onto fonts only when FontFromSurface succeeds. The helper can't ASSERT because it returns a value, so each test keeps its ASSERT_NE on the returned pointer, and a failure still stops the test. One small difference: the old code asserted the surface itself was non-null. Now a failed surface shows up as a null font instead, which is still caught. I'm assuming FontFromSurface takes ownership of the image or frees it, as the current code already assumes, since neither test frees the surface. That's worth a quick look.

A comment on the helper should say the glyphs are 7 pixels wide and that building it makes the font current. The first test depends on that side effect. Nothing else needs to change. The tests' expectations, such as FontTextWidthWith(font, "ab") being 10, stay as they are, and the change is right if both tests pass unchanged with the helper in place.